Whether the document counts as modified depends on the file commands listening to the document's change signals, so a change made elsewhere, such as a removal from the comparison viewer, is only caught if its signal is wired up here. The document should know by itself when it is changed, so no edit goes unnoticed before it is dropped.

Today this class keeps a QList of QMetaObject::Connection to the document and turns its list, position and mode change signals into the modified state. That means every new way of changing the document needs another connection here. The connections also have to be torn down when this object goes. The viewer is moving its removal logic into the document, with emptying a side becoming a document signal instead of a viewer hook, so the document is becoming the one place that changes state. It is more robust for the document to set its own modified flag inside its mutators. These commands then only clear it after a save, an open or a new document. The baseline comparison stays as it is: a document whose stored form matches what was last opened or saved is still not asked about.

In the source file I drop the connect calls and any disconnecting, and in the header the QList member along with the QList and QMetaObject includes. The clearing has to happen after a load, or an open would leave the document marked as changed. Tests should pin down three things. A viewer removal marks the document modified. Save, open and new clear the flag. An edit that is then undone back to the baseline triggers no question before the document is dropped.